When the console saves its screen file, every save is announced the same way, whether it holds a finished picture or only a partial screen left by an error or break. Users reading the announcement should be able to tell a completed picture apart from an interrupted screen.

Console saves the screen through screen_file_.save(screen_) in two places. In wait_key, the save comes after present() and before blocking on display_.wait_key. In end_run, it comes after the report and the "Hit any key" prompt. Neither call says what the saved screen represents, so the announcement cannot tell a picture from a screen cut short by an error or Ctrl-C. In end_run, the stopped flag already tells me whether the run finished with a stop or ended on an error or break. In wait_key, the program is pausing for input on its own terms, so I treat that save as a picture.

I'd rather pass a ScreenFile::Announce value at each call than have ScreenFile guess from the screen contents, because only the caller knows why it is saving. An enum at the call site also keeps the meaning readable. ScreenFile::save needs the new parameter, and its announcement text needs to vary with it. Other callers of save probably need updating too, and I still need to look for them. Tests should pin down three cases. A stopped run announces a picture. An error or break announces a screen. A save during wait_key announces a picture. The ending-signal path still saves before returning, so it should get the same announcement choice.